When a real message box is open over a form, clicking the box's button should affect only the box. The box should close, and the form behind it should get no mouse-down and no click event. Keys are already covered this way, but mouse clicks on the box have no guarantee. A click leaking through to the form would fire its handlers unexpectedly, so this needs to be pinned down.

The desktop tests already check that a message box takes its own keys and that nothing behind a box acts or closes. They use `useRealMessageBoxes`, the `FrmFixture` log and `withBoxOver` to open a box over a shown form. No test covers a mouse click landing on the box. I want that case locked down. The form's `MouseDown` and `Click` handlers would be the visible symptom if input routing went wrong, for example through mouse events forwarded to the underlying form while a modal box is up. I still need to check whether the current routing gets this right or needs adjusting elsewhere.

The test installs `MouseDown` and `Click` on the fixture so that each one writes to `f.log`, then shows the form inside `drive::run`. Inside `withBoxOver` it finds the box's `QPushButton`, clicks it with `QTest::mouseClick`, and records whether the box is still visible. The button lookup is verified with `QVERIFY` so a missing button fails clearly instead of crashing. The test asserts that the box is closed and the log is empty. This file uses `QPushButton` but no longer uses `QLineEdit`, so the include changes with it.